Several GUI tests sleep for a fixed number of milliseconds and then assert. Two examples are the catalogue password test and the handed-over-file test. On a slow or busy machine the sleep can be too short, so the assertion fails spuriously. On a fast machine the wait is wasted time. The tests should instead wait for the condition they actually care about, with a generous upper bound, so they are both reliable and quick.

In the password test, a 20 ms sleep follows a waitFor that already demands `done` and that no dialogs remain open. The outcome of the password page is handled before its window stops being counted, so the extra sleep adds nothing and I can drop it. I'll leave a comment saying why that ordering makes it safe.

The handed-over-file test is harder. It sleeps 300 ms inside the About page and then checks that the catalogue still holds the first file and that no message was shown. What it really wants is that the hand-over timer in CatalogueFileCommands has looked at the waiting file and declined, because a dialog is still open. I'll give that timer an object name, `timerPredanySoubor`, in the commands' constructor. The test can then find it and attach a QSignalSpy on `timeout`. Two handed-over files should mean at least two looks, so I wait with qWaitFor until the spy count reaches 2, with a 5 s cap, and then assert that nothing opened yet. That proves the test waited for real rather than merely sleeping. If the timer fires more often, the `>=` still holds. The other tests get the same treatment: named timers or observable state instead of qWait.